Some models name their end-of-text token only in config.json, with no eos_token_id in generation_config.json. For these models the chat endpoint never stops on that token, so every reply runs until max_tokens is used up and ends with finish_reason "length". The eos_token_id in config.json should count as a stop id. It may be a single number or a list, and it should add to any ids from generation_config.json. Replies should then end cleanly with "stop", and the usage counts should be correct.

Today the set of stop ids comes from generation_config.json and the tokenizer. The parameterised stop-id tests already cover config.json when it appears together with generation_config.json, as in the list_int_and_token case. They do not cover config.json when it is the only source, which is the failing case for some models. I want config.json's eos_token_id handled by the same parsing rules the other cases already test: accept a plain number or an array, skip invalid entries, and merge the result with the other sources. So a generation_config id of 1 plus a config list of [2] should give {1, 2}. I also want unit cases for a number alone, a list alone (which comes out sorted, so [6,4] gives {4, 6}), and the merge.

The unit cases alone do not show that the stop set actually reaches the sampler, so I also want an end-to-end chat test. The difficulty is picking an id the model will really produce. I first run a model with only meta.json, using the plain template and greedy decoding, and ask it for 8 tokens. I check that it finishes with "length" and that its first two words differ. I then take the second word, drop its leading "w" to get the numeric id, and write that id into a new model's config.json, once as a number and once as a one-element list. Each of these models should return exactly the first word, with finish_reason "stop" and completion_tokens equal to 1.

Requiring the two words to differ matters: if they were the same, the stop would fire at the first token instead. Stderr is captured to keep the test quiet, and current_model is reset at the end so the loaded model does not leak into other tests.